The comments in the shell window test program use "answer" loosely. They say the folder dialog "answers", that a command was "never answered", that events come "before the answer", and that the reveal call "answers". The code itself speaks of a reply: the handlers get a reply object and call its ok method. A test double also has its own answer_folder method. So the wording mixes two ideas, the reply to a page command and the scripted choice a dialog returns. The comments should use one consistent vocabulary so the test's intent is clear to readers.

The test program walks the real shell window through a series of steps, and its comments describe what each step expects. Throughout, they call a finished command an "answer". The file header says the folder dialog "answers". The forget handler is "taken but never answered". The burst handler wants every tick event to arrive before "the answer". The reveal step says the call "answers" whichever way it goes. The handlers, though, take a corvane::Reply and finish with reply.ok. So the real concept is a reply to a page command. The scripted dialog service has an answer_folder method, which is a separate idea: a queued choice that a dialog hands back.

With one word covering both, it gets hard to tell which the comment means. That matters most near the spot where ScriptedDialogService is set up, since "answers" sits right beside answer_folder. I want command completion to read as "reply" everywhere. The header, forget, burst and reveal comments change to reply wording. The scripted-dialog comment becomes "takes its choices from a script", so it no longer sounds like a command reply. The GTK chooser comment, which says the steps find, inspect and "answer" the chooser, becomes "close", because those steps act on a window rather than replying to a command.

I am leaving identifiers alone. answer_folder belongs to the test double's API, and renaming it would reach into other files for no gain. Step titles such as "reveal of a folder goes to the system and answers" are strings that the runner probably prints, and changing them could affect anything that matches on them. That needs a look before touching it, so it stays as it is for now.

Behaviour does not change at all; only comment text moves. The existing steps keep pinning down what matters: forgotten replies still reach the page, events arrive in order ahead of the reply, and the reveal call returns either way. The check is simply that the program still builds and every step still passes.